The received-stations CSV export has two problems. Texts a station sends, such as a ship's name, call sign or destination, go into the file as-is. A value that starts with =, +, - or @ is then taken by a spreadsheet as a formula instead of plain text. The speed and course columns are also rebuilt from the grid's rounded display ("12 kn", "271°"), so the file gives 12.0 and 271.0 when the station sent 12.3 kn and 270.5°. The export should keep received texts as plain text in a spreadsheet and give speed and course as they were sent.

Today the export takes each cell's display text. Number columns go back through RxSortNumber and are printed with one decimal, or six for the other kinds. Text columns are only trimmed and passed to CsvField, which quotes a field only when it holds a comma, quote, line break or leading space. That is why the export test expects "12.0,271.0": it is reading the grid's rounded text back, so the decimals the station sent are lost. The fix is to carry the exact speed and course next to the rounded ones. The page now stores SpeedExact and COGExact in the target's motion as sogExact and cogExact, and the export should probably read those rather than parse the cell. The test then pins 12.3 and 270.5, with a comment saying why.

For received text I want a separate field function rather than changing CsvField itself, because CsvField is also used for texts we write ourselves, and its quoting cases already have a test of their own. The new function puts an apostrophe in front when the first character is =, +, - or @. The test pins these edge cases. An equals sign in the middle, as in "A=B", stays untouched. An empty value stays empty. A value that needs both treatments, "=A,B", is prefixed first and then quoted. Quotes inside a prefixed value are still doubled, as the HYPERLINK case shows.

The function needs a std::string_view form and a QString form, the QString one wrapping the other the way CsvField already does. The test checks both give the same result for every case. With both overloads declared in a shared header, a bare const char* argument would probably be ambiguous. So the existing CsvField loop converts to QString explicitly, and the test includes that header. What is left to check is that every text column in the export that comes from a station uses the new function, while our own labels keep plain CsvField.